Several source files no longer match the project's clang-format style. Many lines run past the column limit, some include blocks are out of the order the formatter wants, and empty blocks and long braced lists are laid out by hand in ways the formatter would rewrite. Any formatting check therefore fails, and anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits in their change. Bring these files back to what the formatter produces, with no change in behaviour, so that future changes show only their real edits.

The foreign model reader is the file with the most drift. Its includes list the glm headers before tiny_gltf.h and tiny_obj_loader.h, which is not the order the include rules want. The one-line Channel helper is too long to stay on one line. The stride expression in ReadElement, the early return just above it, the translation branch in NodeMatrix, and the binary-or-ASCII loader call in ReadGltf all overflow the column limit. So do the vertexCount and cornerCount ternaries, the texture assignment in the glTF material lambda, the diffuse_texname condition, the at3 initializer and the read-failure message in ReadForeignModel. Some of them are hand-wrapped in ways the formatter rewrites.

This is a pure layout change. I will not alter any expression, condition or string, and I will not reorder any statement. The only reordering is of includes. I will move tiny_gltf.h and tiny_obj_loader.h ahead of the glm headers in that file, and put sys/prctl.h before sys/resource.h in the helper-process file. That is safe only if none of these headers depends on another being included first. Both tinygltf and tinyobj should stand alone, but I need to confirm that nothing defines an implementation macro between these includes that the new order would move past. I also need to check that the build still compiles.

I considered fixing lines by hand or loosening the formatter settings so the current layout passes. Hand-editing would only agree with the formatter until the next run. Changing the settings would mean rewriting every other file that already follows them. The right approach is to run the project's own formatter over the affected files and accept what it produces. Some results look odd: the Fail initializer and the GIF graphic control extension array become one element per line, because the braced list no longer fits when bin-packed. In the downsample loop, the rgba index is split across three lines. I leave these as the formatter writes them rather than fighting it with manual breaks or off-switches.

The change covers more than this one file. In the same pass, the helper-process code gets its long chrono and send lines wrapped, the PutHeader signature broken, the empty catch and waitpid loop bodies collapsed to {}, and the reason ternary restructured. The shape builders get Cover expanded to a full body, several Cuboid and Quad calls wrapped, and one TraySleeve declaration joined onto a single line because it now fits. The downsample and GIF encoder files change as described above. There may be other files with the same drift, so I should run the formatter across the whole tree rather than stop at the ones I already know about.

There are two edge cases to watch. The const_cast texture assignments now break after the = sign, and I need to check that each if without braces still controls only the one statement it did before. Indentation changes alone cannot alter C++ meaning, but a careless edit here could. The other risk is the include order. If any translation unit picks up a macro such as TINYGLTF_IMPLEMENTATION only because of where it sits, moving the includes could change which definitions get compiled.

For checking, I do not need a new behavioural test, because nothing observable changes. What matters is that the project still builds, that the existing model-reading, shape and encoder tests pass as before, and that running the formatter in check mode over these files reports nothing. A second run of the formatter should produce no further edits, which shows the layout is stable.